The test certificate authority can only issue currently valid server certificates, and tests cannot hand its certificate to OpenSSL through a certificate folder. That leaves no way to test that an expired certificate is refused with its reason, or that a lab authority named by SSL_CERT_DIR is trusted.

Today TestCertificateAuthority offers issueServerCertificate, which always signs a certificate valid from an hour ago for a day, and selfSignedServerCertificate. The validity window is fixed inside newCertificate. I want WebSocket tests that check two things. First, that an expired certificate from a trusted authority is refused with OpenSSL's "certificate has expired" reason. Second, that an authority reached through SSL_CERT_DIR counts as part of the system store. That second case matters now that the header says a lab's own authority is named by SSL_CERT_FILE or SSL_CERT_DIR rather than by setAdditionalTrustAnchors.

For expiry I'll pass a validity window down through serverCertificate and newCertificate, defaulting to the current one so existing callers keep their behaviour. An expired certificate runs from two days ago to yesterday. That way it is signed correctly and fails only on time, never on signature or name.

For the folder case I'll add hashedFileName. OpenSSL looks a CA up in a directory by the subject hash in "%08lx.0" form, which X509_subject_name_hash provides. Tests can then write the PEM under that name in a temporary directory.

The tests should pin down two outcomes. The expired certificate must give the expired reason, not a hostname mismatch. A connection must succeed with only SSL_CERT_DIR set, with the variable set through a scoped helper so it is restored afterwards.